Requests the agent makes to the Docker daemon on behalf of a gRPC call ignore that call's deadline and ignore its cancellation. If the daemon hangs, a request waits for its own limit, which can be far longer than the caller will wait, or for as long as bytes flow. It keeps running after the caller has gone. Each request should stop at the caller's deadline or as soon as the call is cancelled. When the daemon does not answer, the error should say so and say whether time ran out, so the server can map it to the right gRPC status.

Today `perform` sets `CURLOPT_TIMEOUT` from `limit.totalSec` when that value is positive, plus a connect timeout and a low-speed idle limit. It then hands the handle to `transfer`, which polls the multi handle. That loop gives up only when `terminationPending()` reports SIGTERM. Any curl failure becomes a plain `RuntimeException` carrying curl's message. Nothing the gRPC call knows reaches this layer: not its deadline, not whether the client has cancelled. A request with no total limit, such as a load or a pull, can therefore outlive the call indefinitely. The caller also cannot tell "the daemon never answered" apart from any other runtime failure.

I want the client to carry a deadline and a cancellation predicate. The server would set them once per call through `callLimitIs`, so that every request the client makes is bounded. The deadline goes into curl rather than into my own loop. I compute the milliseconds left until `deadline_` and take the smaller of that and the request's own total limit, or just the time left if the request has no limit. Then I set `CURLOPT_TIMEOUT_MS`. This means curl reports `CURLE_OPERATION_TIMEDOUT` the same way whichever limit fired. If the time left is zero or negative, I throw before sending anything, as unanswered and timed out. No request should reach the daemon after the caller has stopped waiting. The sentinel `time_point::max()` means there is no deadline, and the existing behaviour stays exactly as it is.

Cancellation cannot live in curl, so `transfer` takes the predicate. It checks it next to `terminationPending()` on each pass, and the wait wakes at least once a second. A null predicate must be skipped. Both paths abort with `CURLE_ABORTED_BY_CALLBACK`, so the message has to say which one happened: "the agent is stopping" if termination is pending, otherwise "cancelled". Any other curl failure becomes a `DaemonUnansweredException`, a `RuntimeException` subclass. Its `timedOut` flag is true only for `CURLE_OPERATION_TIMEDOUT`. Code that catches `RuntimeException` keeps working, and the server can pick DEADLINE_EXCEEDED over UNAVAILABLE. One edge case is the `follow` path, where a stopped follower returns before these checks. A deadline that fires during a follow still shows up as a timeout, because it comes through curl's rc.

Elsewhere, the header gets the new members and the setter, and another file gets the exception class. The server builds its clients through a helper that wires in the context's deadline and `IsCancelled`. The Log handler uses that helper and bounds non-follow reads by its own limit. HTTP error codes map through `codeOfAnswer`.

Tests against a hung daemon should check three things. First, a one-second deadline ends `request`, `stream` and `follow` all in about a second, each with a timed-out `DaemonUnansweredException`, even where the request's own limit is longer or absent. Second, a deadline already past throws without sending. Third, a predicate that turns true after a short delay ends the request promptly, with "cancelled" in the message.